Starting a program from a Windows command line fails when the program's path has a blank in it and is not quoted, as in `C:\Program Files\winrar\WinRAR.exe x -o+ Lumbrano.rar *.exe ""`. The line is cut at the first blank, so the program looked for is `C:\Program` and the archiver never runs. Such a line should start the program whose path it names, even with a blank in that path, and pass the remaining words as arguments. Lines that are quoted or have no blank in the program path must behave as they do now. This matters because archivers under a Program Files folder are invoked exactly this way.

Today `StartProcessWithSystem` hands the whole line to `SplitCommandLine`. For an unquoted program name, that function takes characters up to the first blank, and it splits the rest by the backslash and quote rules. So `C:\Program Files\winrar\WinRAR.exe x …` becomes the program `C:\Program` with `Files\winrar\WinRAR.exe` as its first argument. That is correct splitting, but it is not how the line is meant to run: the program path is treated as ending wherever its first blank falls.

My plan is to split the current function in two. `SplitArguments` will hold the argument loop. A new `SplitCommandLineFindingProgram` will take a predicate `isProgram`. It considers the prefixes that end where a word ends and keeps the longest one the predicate accepts. If none is accepted, it falls back to the first word, so the result then equals plain `SplitCommandLine`. A quoted program name is still taken as written. On POSIX the predicate is `FileExists`, and the result then goes through `ResolvePath` as before. I am passing the check in as a function rather than calling the file system inside the splitter so the splitting rule can be tested without touching the disk. Choosing the longest prefix, rather than the first one that exists, means a stray `C:\Program` file cannot steal the line.

The edge cases are these. Leading and trailing blanks must not produce an empty program or extra empty arguments. The predicate should only be asked about candidates that contain a blank, because the first word alone is the fallback anyway and asking about it gains nothing. An empty quoted argument `""` at the end must still come through as an empty string. The mapped path uses `winrar` while the folder on disk is `WinRAR`. `FileExists` probably maps Windows paths case-insensitively, but I still need to check that, because the real start depends on it. The header will need `<functional>` for the predicate type.

The unit test covers several cases. A line whose long prefix exists must split into the program plus `x`, `-o+`, `Lumbrano.rar`, `*.exe` and an empty string. When both a short and a long prefix exist, the longest must win. With nothing found, the result must equal `SplitCommandLine`. A quoted program must come out as written, and surrounding blanks must be dropped. The test also records every candidate it is asked about and checks that each one contains a blank.

A second test makes a real start. It creates a shell script at `Program Files/WinRAR/WinRAR.exe` in a temporary folder and issues the unquoted line with backslashes and a different case. Then it waits for `started.txt` and expects the script to have echoed `x -o+ Lumbrano.rar *.exe` followed by a trailing space for the empty argument.